The sorting header doesn't follow the brace and wrapping style used elsewhere in the codebase. Opening braces for `struct` and `class` sit on their own lines, and a long declaration is split across lines. Reformat it to match the rest of the project so diffs stay clean and style stays uniform.

In this header, `Candidates` and `RowSorter` put their opening brace on a line of its own. The `walk` declaration wraps its last parameter onto a second line, aligned under the first. The project style puts the brace on the same line as `struct` or `class`. It also allows longer lines, so `walk` fits on one line. Nothing about behaviour changes: the members, the default `orderedBy = -1`, the comments and the signatures all stay exactly as they are.

This belongs to a formatting sweep, so I make no semantic edits here. The matching source file probably gets the same treatment, with `walk` and `byComparison` definitions rewrapped after the opening parenthesis. Other headers probably need the same brace and spacing normalisation too. No new test is needed. The existing sort tests should still pass, and the project should build unchanged, which confirms the declarations still match their definitions.